The platform layer's window and menu APIs carry entry points that nothing in the program calls any more: GetWindowText, IsWindowEnabled, GetDlgItem, CreateMenu and DrawMenuBar. They add surface to keep correct and documented for no use. Drop them so the emulated API holds only what the program needs.

The window header declares GetWindowText, IsWindowEnabled and GetDlgItem. Their implementations copy a window's title into a buffer, test for WS_DISABLED, and search the children for a matching Attr.Id. The menu module likewise has CreateMenu, which does the same as CreatePopupMenu, and DrawMenuBar, which marks the window's menu as changed. As far as I can tell, nothing in the program or its tests calls any of these now. Keeping them means carrying behaviour, and the comments around it, that nobody exercises. I remove each one from its header and from its implementation together, so no declaration is left without a body.

Before deleting I will search the project for every caller, including tests, to confirm none is left. Otherwise the only check is that everything still compiles and the existing tests still pass. No new test is needed, because this adds no behaviour. EnableWindow, SetWindowText, CreatePopupMenu and GetSystemMenu stay as they are.